The finalization step of `keyed_hash` is split into a separate helper. That helper returns a small struct holding one or two words and a count, and it works out the tail length on its own rather than from the loop's own bound. This makes the hashing routine hard to follow. I want the finalization written plainly inside the function, and every hash value must stay exactly the same.

Right now `keyed_hash` absorbs the whole eight-byte words in a loop up to `whole`. It then calls `final_words`, which computes `tail` as `key.size() & 7` and builds the tail word with the 0xFF marker. It places `key.size() + 1` in the top byte as the length byte. It returns either one combined word or, when `tail == 7`, two words with a count. The caller then absorbs the first word and checks the count before absorbing the second. That is a struct and a count field just to express one branch. The tail length is also derived separately from `whole`, so there are two places that must agree on where the whole words end.

I'll fold this into `keyed_hash` and compute `tail` as `key.size() - whole`, so it follows directly from the loop bound. I still need to confirm that `whole` is the size rounded down to a multiple of eight, which would make this equal to the old masked value. The branch becomes direct: when `tail == 7` the marker completes the word, so `tail_word` and `length_byte` are absorbed separately. Otherwise they are OR-ed into one word. I'll keep a short comment about the marker completing a word. The cases to cover are the empty key (marker alone plus length byte), tails of 1 to 6, and tail 7 with its extra word. Lengths past 255 matter too, because the shift drops the high bits of the length. A test should pin known hash values for every length from 0 through at least 16, plus one length above 255, so that any change in output is caught.